The test fixture's Rejoin helper restarts a cut board and waits for its failback to complete, but a test has no way to act once the failback is under way. A new scenario needs to hold the partner's host work at exactly that point, while the failback is pending.

Right now Rejoin restarts the side, builds fFailingBack, checks that the board has come up and its console reports the partner as initialized, and then waits in RunUntil for the failback to finish with dual controller active. Nothing runs between those two stages. The new test, where controller 1 refuses the failback for minutes, has to step in there. It has to release the held read on controller 1, or otherwise steer the partner, while controller 0 is still waiting. Only then can the wait confirm that controller 0 waited for the hold instead of joining with the row unmended.

I'll add an optional std::function parameter that defaults to nullptr. Existing callers, such as the plain rejoin in the parity-rows test, stay as they are. The callback runs once, after the console checks and before the final RunUntil. If it is empty nothing runs, so the current behaviour is kept. The new test should pin down that the callback fires while failback is still in progress. It should also show that the final wait still passes once the partner holds its hosts.